The thread count in RunPCR_Thread is worked out with a redundant double lower bound, which makes a simple rule hard to read. It should read plainly while behaving exactly as now: at least one thread, and never more threads than rows, with one when there are no rows.

Right now the requested count is first raised to at least 1 with std::max(options.threads, 1). It is then passed through std::clamp with a lower bound of 1 and an upper bound of std::max<std::size_t>(c, 1), where c is rows.size(). The value going into the clamp is already at least 1, so the clamp's lower bound never does anything. Only the upper cap matters. std::clamp also has a precondition that lo <= hi. That holds here because the upper bound is at least 1, but a reader still has to check it. Replacing the clamp with std::min over the same two values gives the same result with one bound fewer to think about. I keep the inner std::max so that zero or negative requests still become 1, and I keep the outer std::max so that an empty row set still gives one thread rather than zero.

The results must not change. Tests should pin down these cases. A request of 0 or a negative value gives 1 thread. A request larger than the row count is capped at the row count. A request with zero rows gives 1 thread. A request within range is used as it is. The cast to int is unchanged, and the rest of the function probably needs nothing else.